The pre-parse limit check has to tell a picture's Base64 from ordinary text without parsing. It should accept exactly the strings that parseWithBlobs keeps as picture bytes, including an escaped solidus, so that the check and the parser never disagree about what counts as text.

parseWithBlobs already keeps certain strings as picture bytes instead of UTF-16. The new one-pass scan that finds what the limits refuse probably needs to skip those strings when it measures text, and it works on raw bytes. So I need a predicate that runs on a string's characters as written and accepts exactly the strict Base64 that parseWithBlobs keeps. I'll use the same base64Table it uses rather than a looser character-class test, because a looser test could drift from the parser. JSON may write "/" as "\/", and base64Table marks the backslash as escape. So an escape followed by '/' counts as one character with value 63, and any other escape refuses the string.

Padding is the subtle part. One '=' may only end a string after 4n+3 characters, and "==" may only end it after 4n+2. Nothing may follow the padding. Without padding the count must be a multiple of four, which also accepts the empty string. Tests should pin down the escaped solidus, a stray or mid-string '=', characters after padding, a length of 4n+1, and agreement with parseWithBlobs on the same inputs. The header declaration goes beside parseWithBlobs.